When I import a CSV file that has no header line, such as a Dashlane export, and choose to map its columns myself, the mapping dialog's preview leaves out the file's first line. It treats that line as a header when it is really a record. The preview should show every record, including the first, so I can see the actual data I am mapping.

Right now firstRows opens the file with CsvReader, calls nextRow once and throws the result away as the header. It then collects up to Importer::PreviewRows further rows, each cut to MaxShownColumns. That only works when the file really starts with a header. For a headerless format the first record is silently missing from the preview, so the user maps columns while looking at the wrong sample. The format's expected columns are already known as kind.header and go to the dialog. I'll pass them into firstRows too, and keep the first row only if its cells differ from that header. Comparing against the known header is simpler than adding a per-format flag, and it still works for formats that do have a header. One edge case: a headerless file whose first record happens to equal the header exactly would be dropped, which seems very unlikely. An empty file returns no rows, as it does today.

The call in chooseImport has to pass kind.header. Whether the importer itself already brings in a headerless first line still needs checking. My test writes a two-line Dashlane file with no header and turns on chkChooseColumns. It then checks that the preview has two rows, with "Mail" in the first cell, maps title, url and login, and checks that both records are imported, with "call" stored as "note: call".